When exporting or importing a parameter set file fails, the user only sees that the file could not be opened or saved. The system's reason, such as a full disk, is never shown. Import also accepts a file of any size, and it stores values read from a file without checking that they are in range. Failure messages should include the system's reason when there is one. Import should refuse files far larger than any real set file, and it should refuse sets whose values are out of range, saying why.

Right now `Output` in the set-file writer wraps a `QSaveFile`. `Write` and `WriteTextFile` open it first, and `Commit` writes the encoded bytes and commits. Every failure collapses to `CannotOpen`, and the save file's `errorString()` is dropped. `FailureText` only knows the result, the direction and the file name, so the CLI's `Report` cannot say more than that.

I will have `Output` just collect text and hand it to `SaveWholeFile`, the same helper `IniFile::WriteString` now uses, which fills in a reason string. `TSetFiles` keeps that reason in `m_reason`, clears it at the start of each operation and exposes it through `ErrorReason()`. `FailureText` gains an optional reason argument that defaults to empty. The other `CannotOpen` returns inside `Write` carry no system reason, so an empty reason must still give today's message.

Because the file is now touched only at commit, an unwritable path shows up at the end, not the start. With the save being all or nothing, that is acceptable. In `Report` the call to `files.Export` or `files.Import` has to happen before `ErrorReason()` is read. Passing both as arguments to one call leaves their order unspecified, so `Export` and `Import` compute the result first.

For reading, a cap of 8 MB (`kMaxFileBytes`) stays far above any real .prm. Read failures should record a reason too. `ValuesAcceptable` runs the range check on each set read. It shows the refusal itself, so `FailureText` stays empty for that case, as it does for bad content. Its `kept` text tells the user about sets already stored from a multi-set file. I will also make `Reader::Line` count incrementally instead of rescanning from the start each time.

Tests should use `FileSizeLimit` to force a failing export. They should then check that the reason appears in the message and that no file or temporary is left behind. Further tests should check that an oversized file and an out-of-range set are refused.